At start the program reads the shortcut file and the relabel file into tables keyed by button path. Today every line becomes its own copied key and value, so a file with many thousands of lines makes startup slow and uses far more memory than the file itself. The files should load quickly whatever their length. Lookups must give exactly the answers they give now: the last line of a path wins, and the existing skip rules for lines still hold. Entries the operator adds while the program runs must still take priority over what the file says.

Today `parse_button_lines` walks the text with `for_each_line` and inserts `std::string` copies of each key and value into an `unordered_map`. `ButtonStore` keeps two such maps and drops the file text after `Load`. That means at least two allocations and copies per line, plus a node per entry, which is the cost on long files. Related hot spots should go in the same pass: the line loop in `for_each_line` (a plain byte scan instead of `find_first_of`), reserving the file size in `read_text_file`, and measuring the command titles only once in `check_command_title`.

I want `ButtonStore` to own the two texts and index them in place. Each table is an open-addressed array of `uint32_t` line starts, stored as start + 1 so that 0 marks a free slot. It has at least 16 slots and at least twice the newline count + 1, and is a power of two, so it stays under half full and linear probing always ends at a free slot. Slots compare keys by re-reading the text up to the tab. Writing a later line's offset into an existing slot keeps "last line wins" with no extra work. A `Find` returns a `string_view` of the value, ending at the next `\r` or `\n`, so CRLF files don't leak a carriage return. Entries set at run time go into a small separate map that `Find` checks first. Keeping that separate means the fixed index never has to grow. A sorted vector or a map of views would also avoid copies, but it needs sorting or a node per line.

The skip rules come unchanged from `for_each_line` and the tab checks, so overlong lines, lines without a tab and lines with an empty path are never indexed. Offsets are 32-bit, so this assumes files under 4 GiB, which probably holds given the read limit. Since the tables view into the store's own strings, `ButtonStore` must become non-copyable, and `Load` must clear the tables before refilling the texts. `ShortcutFor`, the label lookup and whatever appends entries need to move to `Find` and `Set`. The existing parameterized test switches from iterator checks to `has_value`.

Tests should pin down several cases: last-wins, a path that only prefixes another line's key, empty paths, lines without a tab, overlong lines, CRLF values, a run-time `Set` overriding a file entry, and a file large enough to force many probe collisions.